Saving a world snapshot and saving a screenshot both have to claim the first unused numbered file name in a folder. Each does this with its own copy of the same create-exclusively loop, and each copy has its own error wording. Both features should claim a free name in one shared way, so the logic is maintained in one place and behaves the same in both.

Right now SaveWorldSnapshot walks n from 1 to k_maxSnapshots and calls open with O_CREAT | O_EXCL | O_CLOEXEC on each SnapshotPath. It skips a name on EEXIST, fails with strerror on any other error, and reports that every name up to the last one is taken if the loop runs out. ClaimScreenshotFile repeats the same pattern with ScreenshotName and k_maxAttempts. I want to move that pattern into CreateFirstFreeFile in FileReplace.h. It takes a callable that maps an index to a candidate path, plus the maximum count, the output path and the error string. Each caller then builds only its own names. Passing a lambda is better than passing a folder and a format, because the screenshot names depend on a std::tm and an attempt number while the snapshot names use a stem.

The snapshot-specific work stays in SaveWorldSnapshot. It still writes through registry.writeToFile, unlinks the empty file if that write fails, and sets savedPath on success. With the loop gone, the fcntl, cerrno and cstring includes can go too. unistd is still needed for unlink. The exhausted-names message will now be worded by the shared helper rather than per caller, so I should check that nothing depends on the old text. Tests should cover three cases: an existing name is skipped, a non-EEXIST failure stops immediately, and running out of names gives an error without creating any file.